The GetCondition_N exports are the engine's condition entry points. Each one still reaches its answer by calling another legacy export, such as Is_Valid_System, Is_VTRX_available, Is_WinPE_OS or CheckForRivalApplication. Those exports return C-style ints, and each wraps its own exception guard. The result is one guard nested inside another, plus "!= 0" conversions scattered through the file. I want each condition to ask the typed internal vetter answer directly. The values the engine sees must not change, and the exported surface must stay as it is.

Today each GetCondition_N passes a lambda to Condition, and that lambda calls another exported function. GetCondition_2 does Is_VTRX_available(false) != 0, and GetCondition_8 does CheckForRivalApplication(data) != 0, so both turn an int into a bool. The products code already has typed functions inside vetter: VtrxAvailable returns bool, and RivalApplicationInstalled takes a const char* and returns bool. The legacy exports are now thin Guarded wrappers around them. If a condition goes through an export, its result passes through two guards and an int. The chassis code has already dropped the same pattern: ModelName now uses Guarded around ModelNameInto and no longer calls Get_Model_Name.

I will switch every condition to the vetter call that matches it: IsValidSystem, IsBoardIdAvailable, VtrxAvailable, IsWinPE, IsValidWindows, IsWindows2008R2, IsBladeSystem, IsVirtualMachine and RivalApplicationInstalled. For that I include the products, windows_version and identity/rules headers. Condition still wraps each lambda, so exceptions are still caught once, at the condition boundary. I am not bringing in the legacy export headers. The dependency should point from the exports to the internals, not the other way round.

One thing needs a check. A nested guard may have been returning its own failure value, such as RET_BADCALL, which the old code then turned into true through "!= 0". Once the inner guard is gone, an exception goes straight to Condition. I need to confirm that outcome is acceptable, and that the Is_* exports did nothing beyond their inner call. Tests should pin each GetCondition_N to the same answer its export gives, including VTRX, where HOSTMON takes precedence over MOBA. They should also confirm that an exception inside a condition still becomes Condition's failure result.